The service app keeps its own private copy of the Win32 error code for a failed DLL initialisation, used when starting sockets or the component library fails without leaving an error. Like copies elsewhere, it can drift from the shared codes. The project's usual named Win32 code should be used instead, with the reported error unchanged.

Today `InitInstance` calls `LastErrorOr(kErrorDllInitFailed)` when `plat::InitSockets` or `plat::InitComponentLibrary` fails. `LastErrorOr` returns the call's own error, or the fallback when the call left none. The fallback is a file-local constant set to 1114, and only a comment ties it to `ERROR_DLL_INIT_FAILED`. Other parts of the project are dropping the same kind of local copy (the `kService*` access rights, `kServiceWin32`, `kConfigDescription`) in favour of the names in the shared code headers. Doing the same here keeps one definition per code. Writing 1114 inline would be simpler, but it hides what the number means.

The value has to stay 1114, so the change should not alter behaviour. I still need to confirm that this file, through its includes, sees a definition of `ERROR_DLL_INIT_FAILED`, probably from the shared Win32 codes header. It must also not clash with `<windows.h>` where that header is used. The anonymous namespace stays, holding `LastErrorOr`. A test should make `InitSockets` and then `InitComponentLibrary` fail without setting an error, and check that `OnServerStartFailed` receives 1114. It should also check that a real last error is still passed through unchanged.